When a folder sits where the removal journal file should be, the journal must not throw on load and must not delete that folder on clear. A failed save should leave no stray temporary file behind. The journal has to stay harmless whatever state the disk is in.

Today the RemovalJournal constructor opens the path with an ifstream and reads it whole. If a directory occupies that path, reading it through the stream throws, so constructing the journal can throw. In save(), an empty pending set calls std::remove on the path, and remove deletes an empty directory as happily as a file. When writing the temporary file fails, or the rename onto the path fails (as it would onto a directory), the temporary ".new" file is left lying around.

I check is_regular_file with an error_code before opening, so anything else reads as an empty journal without throwing. I switch the delete to ::unlink, which refuses directories, rather than adding another filesystem check before remove. Both failure paths unlink the temporary. The test puts a directory at the journal path. It pins down that construction doesn't throw, add keeps the entry in memory, the directory survives add and clear, and no ".new" file remains.